Several tests, the screenshot tool, the leak soak and the benchmark each carry their own copy of "tick a stone type and a spread on the entry page, press Next, wait for the next page." The copies drift apart. Some call the radio buttons directly, some use the mouse, and some forget to settle. A change to the entry page's control names then has to be chased through every one of them. I want one shared way to leave the entry page with given choices, so every reading starts identically and a rename is fixed once.

In this test file, MakeReading and the stones data-driven test each fetch frmEntry through program.Loaded, look up optRune%1 and optSpread%1 by name, click them, call cmdNext_Click, and then call TestProgram::Settle. The wizard test clicks the same buttons with QTest::mouseClick. The leak soak uses its own Click helper. The screenshot tool builds a Program by hand. Each copy differs a little, so what counts as "leaving the entry page" depends on which file you read.

I'll move this into the shared entrypage test header. EntryPage gets capitalised accessors and a Choose that ticks the options with the mouse, as a user does. A free LeaveEntry(program, stone, spread) clicks Next and returns once the next page is shown, with the reading made if there is one. Here, both copies collapse to one call. The frmRunes branch after it in the stones test still settles after picCatagory_Click, since that click is not part of leaving the entry page. I'm choosing a free function over a method on TestProgram because the screenshot tool and the benchmark can then use it against a TestProgram without the test pulling entry-page details into the harness.

The headers also moved: stonepictures now lives under art/, so this file includes art/stonepictures.h. imlStones() is probably const now, so the local reference becomes const StonePictures&. Tests should still show the same picResult images and the same page order after LeaveEntry. The mouse path should reach the same state the direct cmdNext_Click used to, including the "Select Later" choice (5).